The "skip intro" checkbox in the background music panel stays ticked after a project that set it is closed or another project is opened. A project with no intro setting then shows the previous project's tick, so its intro looks as if it will be skipped. The box should show each project's own setting, and be cleared when no project is open.

Today the background music panel already resets itself in two cases. Closing a project sets the volume slider and its label back to 50, puts the list on "No Music" and clears cbBGMStartup. Opening a project with the skip-intro setting ticks cbSkipIntro without marking the project modified. What probably goes wrong is that the code that fills the panel from a project only ever checks cbSkipIntro when the setting is there, and the close path never clears it. The tick then carries over to the next project. The fix belongs in the same places that already reset the startup box, probably the panel's load-from-project and clear routines. It should set the box from the project's value, unticked when the setting is missing, and it must not mark the project modified or start the preview refresh timer.

For tests, I extend the existing skip-intro test so that it then opens kOldPiece, which has no intro setting. The box must be unchecked and Project->Modified must stay false. In the close test, I tick cbSkipIntro before closing and check that it is clear afterwards, next to the existing slider, list and startup-box checks.